The GUI tests each assemble their own pieces: a wrapper object that owns a running simulator, a separate modal-dialog script, and ad-hoc settings setup. The main window test cannot easily get the UI hooks and status dialogs the real program installs, or start from cleared settings. I want one shared GUI test fixture that owns all of this. The simulator memory helpers should still be usable against any simulator.

Right now TGuiSim owns a sim::TSimulator. Its constructor builds the simulator from an empty or sample KB calculator, attaches a serial port and starts it. Its destructor stops it. Memory() and ObjectFile() are members that go through FSim->Invoke to read the listing or fetch a variable. Because that ownership is tied to the helper class, a fixture that wants to own the simulator, the port and the modal script together has to wrap TGuiSim, or go through its Sim() accessor, as the main window test does today. I am removing the class. Simulator lifetime moves into the fixture, which exposes Sim and Port and has StartSimulator() and InstallHooks(). Memory and ObjectFile become free functions, SimMemory and SimObjectFile, that take a sim::TSimulator&. They do not care who owns the simulator.

The function bodies stay the same apart from calling sim.Invoke. The listing parse that starts at "HOME" is untouched, and so is the RunScript/GetVariable/"HOME" sequence. Every caller of TGuiSim must change. The main window test now holds a raw Sim pointer taken from the fixture and passes *Sim. Other test files probably need the same edit, so I still need to look for them. Tests should confirm that SimMemory still reports HOME and the sample directories. They should also confirm that SimObjectFile returns an empty string for a missing variable.